The community page's files each define their own copy of the small busy bar used by rows that wait for the service. The account section's "restoring" row, the leaderboard's empty state and the discussion panel's loading row all use one. Having identical copies means a tweak to its look has to be made in several places and can drift. I want one shared definition that all of these rows use, so the bar looks the same everywhere.

Today this file has a private smallSpinner in its anonymous namespace. It builds a QProgressBar with range 0 to 0, so it shows as busy, hides its text and fixes its size at 48 by 6. The discussion panel's source has the same function, word for word. I'm moving it into the CommunityWidgets namespace next to styleProminent, styleBordered and styleBorderless, since those helpers already hold the page's shared look.

The header only needs a forward declaration of QProgressBar. The shared source file includes QProgressBar. Here I delete the local copy and qualify the two call sites, the restoring row in accountSection and m_boardProgress in leaderboardSection. The discussion panel gets the same treatment.

I'm keeping the function's behaviour exactly as it is, so nothing visible changes. The leaderboard still sets the objectName "leaderboardProgress" on the bar it gets back, which a test may rely on. This file probably no longer uses QProgressBar directly beyond the m_boardProgress member, so its includes may need a look. A check that the leaderboard's busy bar is still found by that object name and still reports range 0 to 0 would pin down that the move changed nothing.